The DXF export code is copied into several files, and the copies have drifted apart. Hex handles are formatted differently from one writer to another, and layer names go into the file exactly as typed, so a name that DXF readers reject ends up in the output unchanged. The element layer also finds the nodes and elements it uses in its own hand-written way, separate from the element groups. I want every writer to produce the same entity headers and number formats, layer names that are valid wherever they are written, and one consistent way to collect the used nodes and elements.

Right now the element layer carries its own writePair, hex and fixed helpers in an anonymous namespace. ElementGroup1D has another copy of the same three. They are not identical. The layer's hex casts to uint before formatting and the group's does not, so a negative handle would come out differently depending on which file wrote it. In outputDxfTexts, each MTEXT header is written by hand: the 0, 5, 330, 100 AcDbEntity and 8 pairs, with handle+1 as the entity handle and the counter then advanced by two. The layer name comes straight from dxfLayerName(0) with no adjustment.

I'll move all of this into one shared DxfOutput unit and use it from the layer. The layer will use its fixed and writePair and get the entity start from writeEntityStart, which takes the type, handle, owner and layer. Every name will go through DxfOutput::layerName before it is written. The MTEXT handle arithmetic must stay exactly the same: handle+1 is written and the counter moves on by two. Otherwise the handles in the rest of the file shift. There is one subtle point. ElementLayer::outputDxf hands an already converted name to the groups, and ElementGroup1D::outputDxf now converts its layer argument again. So layerName has to be idempotent: converting a valid name must return it unchanged. I need to check that in the helper and not just assume it.

collectUsed currently builds two vectors. One holds the point group's nodes plus every corner of every line and surface element. The other holds the element indices. Each gets a sortUnique pass. ElementGroup2D does the same sort-and-unique to build its node table and then looks up local positions with lower_bound. Both can share one IndexRanks type that collects indices from a visitor and returns the sorted, distinct values; the 2D group also gets a rank for each index. I'm passing a generator that is called with an add callback instead of a prebuilt vector. That leaves IndexRanks free to decide how it gathers the values, possibly in more than one pass, so the generator should have no side effects besides calling add. For that reason I'm factoring the element walk into a forEachElement lambda. It serves both as the element generator and as the source of corner nodes.

The filtering has to stay exactly as it is now. Node indices that are negative or not below nodeCount are skipped, via isNode. Element indices outside the model's element count are skipped before their corners are read. The corner count stays the smaller of the type code modulo 100 and MaxElementNodes. A missing point, line or surface group is simply skipped, as it is today.

nodeOfNumber currently searches nodeTable() itself and then bounds-checks the value it finds. I'll ask the model for nodeIndex(nodeNumber) and keep the same check: a negative index, or one not below nodeCount, returns nullptr. That depends on nodeIndex returning a negative value for an unknown number, and I need to confirm that in AnalysisModel. If it does, a label on an unknown node is still skipped, as the comment says.

Tests should cover several things. collectUsed should give sorted, distinct nodes and elements with out-of-range and negative entries dropped. nodeOfNumber should return null for unknown numbers. An MTEXT block should keep the same group codes and handle sequence it has today. Converting a layer name twice should give the same result as converting it once. Ideally a full DXF export of a small model should match across the layer and group writers.